Searching the article text of a dictionary read in place from another format is slow on packed sources. The search walks articles in term order, so a file read chunk by chunk keeps inflating the same chunks again and again. Articles should be read in the order their data lies in the file. The found terms must still be listed in term order, including when the search is cancelled partway, and the progress bar must stay accurate.

Today TArticleSearchForm::search takes Count() and walks term positions in slices of kSearchStep. It calls findInArticles for each slice and appends hits to a local vector. Progress is set to first + kSearchStep, which can overshoot the end. Because the walk follows term order, a source reader whose data is chunked may revisit chunks for nearly every article. The fix belongs in the search and not in the form. I want a stepping object, TArticleSearch, that knows the order in which each term's entries are cheapest to read, using the reader's dataPosition, and that reports done(), count() and found() in term order.

The form then only drives step(kSearchStep). It sets the progress range from count(), with a minimum of 1 so an empty dictionary doesn't give a zero range. It sets the value from done() and takes found() at the end, so a cancelled search still lists what it found so far, in order. Handling of TDictionaryChanged stays as it is. A text with a line break may match across joined entries, so such terms probably have to be read as whole articles. The tests should check three things: the results match findInArticles whether run whole or in small steps, reads come out in ascending locator order, and multi-line texts still match.